Reading, encoding and writing design files each report success or failure in a different way. A read hands back a struct whose inputs sit there empty when the read failed. Encoding hands back optional bytes beside an optional refusal. Writing hands back an optional error, where "nothing" means success. Callers must remember which field to test, and a failed read can still be mistaken for an empty design. I want one consistent "value or error" answer from these operations and from the report writer, so a failure can never be used as data.

Today the design-file code uses three bespoke shapes. `readDesignFile` returns a `DesignFileRead` with an `inputs` member and an optional `error`. `encodeDesignFile` returns an `EncodedDesign` with optional `bytes` and an optional `refusal`. `writeDesignFile` and `writeFileAtomically` return `FileOutcome`, an optional `FileError` in which a present value means failure. That inverted sense leaks into callers: `saveAs` returns `!failure`, and the tests compare against `std::nullopt`. On a failed read the caller still holds an empty `DesignInputs` that it could hand to `openDesign` by mistake. The helper `readBytes` also fills a `QByteArray` passed by reference while returning a `DesignFileRead` whose inputs mean nothing at that stage.

The fix is to return a single result type everywhere: `Result<T>`, which holds either a value or a `FileError`, with `Result<void>` for writes. It has `ok()`, `value()` and `error()`. It converts from either a `FileError` or a value, so the early returns stay short: `return bytes;`, `return FileError{...}`, and `return {};` for a void success. One option is to keep the optional-error convention and just add a value field everywhere, but that keeps the "empty value alongside an error" problem I want gone. A failed read should not yield any inputs at all.

Inside the file, `readBytes` gets its own alias, `BytesRead`, a `Result<QByteArray>`. It drops the out-parameter and builds its buffer locally on both the Unix and non-Unix paths. `failedRead` returns a `BytesRead`, so the `closed` lambda takes and returns that type too. `readDesignFile` then returns the same error kinds as before, reached through `.error()`. That includes the extra `TooLarge` check: it catches a file that grew past `maxDesignFileBytes` between the stat and the read, since the read allows one byte over the limit. In `encodeDesignFile` the refusal comes out of an optional, so I return `*std::move(refusal)` after setting its `field`.

While touching every `FileError` construction, I switch from positional braces full of `{}` gaps to designated initializers: `.kind`, `.path`, `.character`, `.reason`. Positional fills are easy to misplace among five fields. Designated initializers must follow declaration order (`kind`, `path`, `field`, `character`, `reason`), so I need to keep `.path` before `.reason` and `.kind` before `.character`. This needs C++20, which I should confirm the build already uses.

Callers have to move with this. `FileCommands::openPath` tests `!read` and passes `read.value()` to `openDesign`. `saveAs` returns `written.ok()`. Both take the error through `error()`, and I will check what each `fileErrorText` call needs now. In `writeFileAtomically`, success becomes `return {}`. The PDF report's `PdfFile` holds a `Result<void> written` instead of `failure`, `writeOut` returns `written.ok()`, and `writeReportPdf` returns a `Result<void>` too. Any other users of `DesignFileRead`, `EncodedDesign` or `FileOutcome` still need a search.

The tests should pin down that a refused read is `!ok()` and carries the right kind and path. They can no longer assert empty inputs, because there are none to check. A save followed by an open should round-trip through `value()`. Writing to a name without an extension should produce exactly the bytes of `encodeDesignFile(...).value()`. A quote in a field should be refused with the right `field` caption, and nothing should be written to disk. A refused write over an existing file should leave that file untouched.